Pressing F1 in the main window is supposed to open help.chm from the program directory, but nothing tests it. Today the key hands the file straight to the operating system, so a test would launch a real viewer. F1 help needs coverage that runs headless and checks which file gets opened.

Today On_Help_Key builds Program::Directory() + "/help.chm", checks it with Files::Exists, and calls QDesktopServices::openUrl on the native path. A test of that path would start an external viewer, and it could not see what was asked for. I am moving the call behind a Desktop layer, so the window just calls Desktop::Open_File with the path. That also lets me drop the QDesktopServices, QUrl and Files includes from the window. Desktop probably keeps the existence check, but I still need to confirm that, because F1 with no help file should stay a no-op. I prefer this to mocking QDesktopServices inside the window, because any other window that opens files can reuse the same seam.

The test starts the window and writes a stub help.chm. It calls Desktop::Enable_Script so that opens are recorded rather than performed. The window must be made active, because the shortcut only fires for the active window. Then the test sends F1 and expects Take_Opened to return exactly one entry, the full path under Program::Directory(). At the end it turns scripting back off so later tests are not affected.